When two pages show the same table row through cached-update queries, applying one page's edits overwrites whatever the other page wrote to that row in the meantime. Each page writes the whole row back with the values it read earlier, so a stale copy silently wins. I want a cached change to write only the columns the user actually changed, and only if the row still holds what the query read. If the row changed elsewhere, that change should be dropped, the rest applied, and the user told which change was dropped. Pages should also notice when a query's data is out of date and read it again.

Today UpdateSql carries only the insertSql, modifySql and deleteSql statement lists. A cached Modified row runs the fixed modifySql through applyOne, which sets every column from the row's current values. QueryDataset keeps no record of which table files it read or how they looked at read time. Another page can write a row after this query read it, and our later apply will still push our old values for the untouched columns over the newer ones. Nothing flags this.

I'll describe the modify target on UpdateSql itself: tableFile, columns named as the query's fields, and keyColumn and keyParam for the key. changedColumnsSql then builds an update for just the changed columns. Its where clause matches the key and requires each changed column to still hold its OLD_ value. For a column that was empty it uses coalesce(col, '') = '', because a blank can be stored as null or as ''. If no row matches, the row changed elsewhere. applyChangedColumns drops that cache entry, keeps applying the others, and raises RowChangedError, a new EngineError subclass, at the end. I prefer this to comparing whole rows in code or locking. It fits the statement-based design, and two pages editing different columns of the same row no longer clash. One existing test swapped modifySql for a statement against a missing table; it now has to change tableFile instead.

For staleness, runQuery records each distinct source file among the result columns with its paradoxTable changeCount, and stale() compares against those counts. doClose clears the list. The page side uses this: bringUpToDate posts pending edits in every grid and re-reads stale queries, for example before printing. Re-reading reorders rows, so keyFields ("Auto") supply bookmarks through sourceBookmark and sourceRowOfBookmark, and the grid can find its record again. A row whose key is still null has no bookmark because it is not stored yet.

Tests should pin down four things. Two queries edit different columns of one row, and both edits survive. The same column edited stale is dropped with RowChangedError while the other cached changes still apply. A column that was empty passes its check whether the file stored it as null or as ''. stale() turns true after another writer changes the file.